The ASSERT_TRUE that writes demo content in the FarThoughtBubblesEachShowTheirOwnColour test has a first line that runs past the formatter's column limit. It needs reflowing so the file passes the project's formatting check. The test's behaviour must stay the same.

In FarThoughtBubblesEachShowTheirOwnColour the setup asserts that a chain of DemoContent writers all succeed. The chain is WriteImages, WriteBoarder, WriteEffectTextures, WriteLevelTextures and WriteSoftwareTextureCache. Its first physical line holds three calls and is clearly longer than its neighbours, so the formatter probably rejects it. The fix is only a rewrap. I keep the same calls in the same order, joined by && so they short-circuit. I break lines only after an operator and indent the continuation lines under the opening argument. Nothing about what the test checks changes: the store still loads through LoadCached from the level folder with the same arguments.

WriteDemoData in another file gets the same reflow. Its first two lines are repacked to fill them, again with the order unchanged. No new test is needed. The existing test still passing, together with a clean formatter run, is enough.